The window detector that looks over pictures a script saves is switched on by the OS2_PM_INSPECT environment variable, and inside the test kit and its tools it goes by "inspect" names. Elsewhere the same feature is called the detector. The two names get confused, and the variable name does not say what it turns on. I want the variable to be OS2_PM_DETECT=DIR. Its behaviour should stay as it is: pictures and findings go to DIR, findings go to stderr, and the plug-in host exits with 3 when anything is found. Scripts and CI setups will need to use the new variable name.

The plug-in host declares a free function, inspect(HWND, file). Its message-box and dialog-page picture hooks call it after save_window_png. It forwards to pmtest::inspect_picture with "plughost" as the place name. It prints any error to stderr and adds the count to g_findings, which decides exit code 3. The file header comment and the comment above g_findings both name OS2_PM_INSPECT. The test kit header is renaming inspect_picture, inspect_window, InspectAllowance and inspect_allowances to detect_* names. That header now documents OS2_PM_DETECT for detect_picture, so this file has to follow or it will not build.

Here I rename the local function to detect, update its two call sites and the forward declaration, and point it at pmtest::detect_picture. I also change both comments to OS2_PM_DETECT. I am doing a straight rename and not keeping the old names as aliases. An alias would leave two spellings for one feature, which is the confusion I want to remove. Accepting the old variable name as a fallback would hide scripts that still set it. The reading of the environment variable probably lives in the test kit's detect_picture and still needs a look there, because the comments only say what it should be.

Other pieces move with this. The script player's own inspect helper becomes detect. The kit's text_of, class_of and kids helpers become the public window_text, window_class and child_windows. The player then drops its private copies, and its old window_text buffer was smaller than the kit's. A test should show three things. With OS2_PM_DETECT set, a saved box or dialog picture produces DIR/NAME.png and DIR/NAME.findings. The findings are reported, and the run ends with code 3. Without the variable, nothing extra is written.